The scheme-command benchmark prints tables of medians, minimums and maximums but never says whether the numbers are good enough. A reader has to remember the goals and compare by hand. These are: each scheme command (select, new, delete) with 100,000 schemes under 50 ms, and one slider step or one typed digit under 0.5 ms. The report should state, for each goal, whether the median met it. That makes a regression obvious at a glance in the output and the saved result.

Right now main builds the report text in `t`. It writes the scheme-command table for 10,000 and 100,000 schemes, then the interaction table for slider steps and typed digits, then the machine description, and prints it. Nothing compares a median against a limit. I want a short "Targets (medians)" section placed before the machine line. Each line should name the measurement, the limit, "met" or "MISSED", and the median. A small lambda that appends to a QStringList keeps this in one place rather than repeating the formatting at each call. The medians can be tiny, so I print three decimals below 1 ms and one decimal otherwise. That way a 0.5 ms target does not show as "0.0" or "0.5" and become unreadable.

Only the 100,000-scheme rows get a target, since that is where the 50 ms goal applies. So I check `schemes == 100000` inside the existing loop. The range-for body then needs braces. The comparison is strict (`median < limit`), so a median exactly at the limit reads as missed, which fits "under". Both interaction targets use `slider.median()` and `digit.median()`, which I take to be what the stats objects expose alongside `row()`; that is worth a look. The section goes into the same text that is printed and presumably passed to `bench::writeResult`, so the saved result also carries the verdicts.